Searching a folder of recordings with a file-name pattern is slower than it should be. For every file in the folder the search rebuilds the same case-insensitive wildcard matcher from the query's pattern, so big folders pay that setup cost again and again for no reason. The search should build the matcher once per folder and reuse it for each file. Which files match must stay exactly as it is now, including the rule that an empty pattern matches every file.

Right now `MatchesPattern` returns true for an empty pattern. Otherwise it builds a `QRegularExpression` from `wildcardToRegularExpression` with `UnanchoredWildcardConversion` and `CaseInsensitiveOption`. It then accepts a name only if the match starts at 0 and covers the whole file name. `SearchFill` calls this once per non-directory entry with a recording name, with `query.filePattern`, which does not change inside the loop. So each recording name means building and compiling a new regex, and that adds up on large folders.

I'll split the work into two helpers in the anonymous namespace. One turns a pattern into the expression. The other does the full-span match check. `MatchesPattern` keeps its public behaviour by composing them with the same empty-pattern short-circuit. In `SearchFill` I compute a flag for "empty pattern" and build the expression once before the loop, and only when the pattern is non-empty, so a default-constructed regex is never used for matching. The filter then becomes "any name, or matches". I'm not caching inside `MatchesPattern` with a static or a map. That would add shared state and threading questions that a per-call local avoids. `Fill` may also call `MatchesPattern` in a loop. That still needs a look, and it could use the same hoisting if so.

The edge cases are the same as before. Empty patterns match everything. Matching stays case-insensitive. A match has to cover the whole name, not just part of it. Tests should show that `MatchesPattern` and the `SearchFill` filtering agree on these: an empty pattern, mixed-case names, names where the pattern hits only a substring (rejected), and a full wildcard match (accepted).